When the user logs out or closes the terminal that started Tessara, the program does not shut down through its normal path. It should notice the end of the session and leave through its main loop like an ordinary quit, logging why it ended, so that shutdown work still runs.

Today main logs the version and command-line problems, then goes straight into useNativePlatform, checkPlatform and building the mode list. Nothing in the program itself catches the signals a log-out or a closed terminal sends. SDL can install its own handlers when video starts, and those would get the signal first. I want the process's handlers installed early in main, before the platform and SDL start. The handlers only record the signal number. XFramework::run checks it once per loop pass after runTimers, clears it, and calls quit through a new endOnSignal that also logs the number. All real work then stays on the main thread, not inside a handler.

Other files change too. The SDL video start sets SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem so SDL leaves our handlers in place. The run loop only reacts while running is true, so a signal that arrives during shutdown does nothing twice. A test should raise a signal such as SIGHUP and check that the loop exits once, after logging "Ending on signal".